Copying a large rectangle from one image into another is slower than it needs to be. Whole-image assignment already uses cache-bypassing stores once the copy is big, but a rectangle copy between two different images always goes through ordinary row-by-row copies. Each cached store first reads the line it is about to overwrite, so a big rectangle copy moves noticeably more memory than it must. The C library does not help either, because it only streams very large single calls and never a single row. Large rectangle copies should be as fast as whole-image copies, and small ones should behave as they do now.

Today THdrImage::Assign checks the image size against StreamingCopyBytes. Below that threshold it copies the rows with memcpy through ForEachLine. Above it, it runs bands across the cores with RunBands, calls StreamRow on each row, and ends each band with _mm_sfence when SSE2 is available. CopyRect takes one of two paths. When source equals target it copies the rows serially in the order it has set up. Otherwise it always calls ForEachLine with copyRow, which runs memcpy per row. A large rectangle copy therefore never streams. The memcpy calls are only row-sized, far below the sizes at which the C library switches to non-temporal stores, so every store pays the read-for-ownership cost.

I want the streaming path in CopyRect as well, using the same threshold. Copying the band loop from Assign would leave two copies of the fence logic, and the fence is the subtle part: non-temporal stores are ordered by nothing else, so each band has to fence before it counts as done. I will move the band loop into a small template, StreamRows(top, bottom, copyRow). It keeps the same RunBands options and the per-band sfence, and Assign and CopyRect will both call it. The per-row work stays with the caller, because the two differ. Assign copies a whole row with width FWidth. CopyRect copies dest.Width() pixels, from source->Row(j + dy) + dest.Left + dx to target->Row(j) + dest.Left.

For CopyRect, the threshold test uses bytes multiplied by dest.Height(). Here bytes is presumably the byte count of one rectangle row, which is still to be confirmed against the code above. Below the threshold nothing changes. The case where source equals target stays serial and never streams, because rows may overlap. The parallel streaming path is valid only because two distinct images never share rows. I will say so in a comment. The comment above StreamingCopyBytes needs to cover rectangles too, and it should note that the library's memcpy never streams a row. I will also correct the traffic figure to "half as much again".

Tests should check that a large rectangle copy between two images, one big enough to cross 32 MiB with nonzero dx and dy, produces the same pixels as the reference copy. They should also check that pixels outside the destination rectangle are unchanged. The trailing pixels of a row that is not a multiple of the vector width are worth covering, since StreamRow has to handle that tail. Self-copies should still give the same results.